HostAudioPath carries audio, sample rate and block size to the plug-in core, but today it takes the core's whole host interface. It should depend only on the core's audio role, so an adapter hands over just that part and nothing more is reachable through the audio path.

Today HostAudioPath holds a HostCoreInterface pointer. Attach stores it in mCore and then calls UpdatePieceFrames. Process and ProcessInPieces run audio through that same pointer. The path only needs audio processing and the sample-rate and block-size values, so the wide interface gives the audio thread more reach than it needs. It also ties this class to every part of the core's interface. I narrow the dependency to HostAudioInterface. That touches the include, the Attach signature, mCore, the local pointer in Process and the ProcessInPieces parameter, and I change the header comment to say that the audio role of the core is attached.

Keeping HostCoreInterface and simply using fewer of its methods would leave the coupling in place. A separate role interface makes the limit something the compiler enforces. Attach still accepts null, and a null core still means audio goes nowhere. The adapters that call Attach need a look. They probably pass their core, and that works only if it converts to HostAudioInterface. Every method that ProcessInPieces and UpdatePieceFrames call on the core has to exist on HostAudioInterface, and I still need to check that. For tests, I would attach a mock that implements only HostAudioInterface and confirm that splitting into pieces, latency handling and the null-core early return behave as before.